A simulated camera described in JSON cannot say which physical USB port it sits on, so several simulated cameras cannot be told apart by port the way real ones are. The description should accept an optional "port" field in BUS-PORT[.PORT...] form (e.g. 2-1.4) and reject malformed values.

Right now ParseDescription checks the top-level keys against a fixed allowed set (vendorId through faults and stateFile) and fills SimCameraDescription from them. An unknown key such as "port" probably gets rejected. The USB platform now has the idea of narrowing to one physical port and listing devices with their port string. So the simulator needs a port per camera to feed into ListDevices and into port narrowing. I add "port" to the allowed keys and read it with ReadText into out.port, which presumably needs a new string member in SimCameraDescription.

For validation I reuse ValidUsbPort from the platform header rather than writing a second parser here. That way the sim and the real platform agree on what a port string is: bus 1..255, ports 1..255, at most 7 deep. On a bad value I Fail with a message that names the expected form and gives an example. The field stays optional. Tests should cover a valid "2-1.4", a missing key leaving the port empty, and rejection of forms like "2", "0-1", "2-1." and "2-1.256".